When a market data update sets a symbol's current price, nothing records which day that price belongs to. Decision valuation needs to know a price's day so it can count the splits up to that day as already in the price. Every write of a current price should stamp its date.

Today apply_update builds an UPDATE from whichever fields the update carries and always sets last_updated = CURRENT_TIMESTAMP. It then falls back to an INSERT OR IGNORE with the five values. Neither statement touches price_date. So a price written here has no day attached, and the split-aware valuation cannot tell which splits the price already reflects. last_updated is not a substitute: it changes when only a yield or P/E is updated, while the price may be older. price_date has to follow the price itself.

In the UPDATE, I append price_date = date('now') only when u.current_price is set. That way a yield-only update leaves the existing date alone. In the insert I reuse ?5 in a CASE, so the date is NULL when there is no price and today otherwise, with no extra binding. The enrichment and import paths get the same rule, the import one using its import date. Tests should check three things: a price update sets today's date, a non-price update keeps the old date, and an insert without a price leaves it NULL.